When a caller seeks many ranges one after another in key order, such as the items of an IN list, every range's start seek goes down from the root and halves each page it reads from scratch, even though the previous seek has just landed nearby. Such callers should be able to pass along the previous seek's path so that later start seeks cost fewer key compares. The entries found and the pages read must stay exactly as they are without it.

Right now SeekRange sends the start condition through SeekCondition, which builds the key and calls FTree->Seek. The tree is now getting an optional Near path on Seek: on each page where both descents meet, the search starts from the entry Near took there, and the pages read and the answer stay the same. The record index only has to forward it and copy the path it finds back into it. I'm giving SeekCondition a trailing const TKDXKeyPath* Near that defaults to nullptr, so existing callers such as SeekEqualEnd compile unchanged. SeekRange gets its Near from the caller's TKDXRangeSeek::Near. When the start seek finds an entry, I copy Info->Path back into *Seek.Near, so the next item in the list starts from this one.

Edge cases: when Seek.SoughtStart is set, no seek happens and Info->Path is taken from it. found still decides the write-back, so Near probably ends up holding that path then, which is still a correct nearby position. When nothing is found, Near stays as it was, because an empty path would not help. A stale Near, left behind by inserts that split pages, has to be a hint only. The tree test already pins that: it takes First and Last paths halfway through the inserts and checks that seeks near them still land where the ordered walk says. A record-index test should check that an IN list gives the same results with and without Near.